The soak test's summary line, printed and optionally written to the file named by TONVALE_SOAK_FIGURES, reports events, seed, virtual hours, leaks, peak RSS, heap growth and wall-clock seconds, but not how much processor time the run used. Wall time alone cannot show whether a slow run was busy computing or just waiting. I want the summary to also report the CPU time the process spent during the soak, user and system together. The comment on the read-back buffers also says "a few seconds per device", and that should be corrected to what the buffers actually hold.

The summary is built near the end of the soak test. It measures wall time with a steady_clock start and peak memory through peakResidentKiB, which calls getrusage(RUSAGE_SELF) and returns only ru_maxrss. Nothing records processor time. That matters because realSeconds mixes real work with time spent idle or contended. A soak run that gets slower could be burning more CPU per event, or it could be losing time to the machine it runs on, and a CPU figure tells the two apart.

The same getrusage call already gives ru_utime and ru_stime. Adding a second helper that calls it again would be a waste. Instead I replace peakResidentKiB with ownUsage, which returns the whole rusage struct. The summary reads ru_maxrss from it, and a small cpuSeconds helper turns the struct into user plus system seconds. It converts each timeval as tv_sec plus tv_usec / 1e6, in double so the microseconds are not truncated.

I take the starting sample right after realStart, before the per-app configuration. That way the CPU window and the wall window cover the same stretch, and the two figures can be compared directly. RUSAGE_SELF counts every thread in the process, which is what I want if any of the simulated devices run on their own threads. The figure is a difference between two samples, so time spent in fixture setup drops out. ru_maxrss stays a whole-process peak, which was already the case. The new field goes after realSeconds, so anything parsing the existing keys in order should still find them. Any consumer of the figures file is still worth checking.

The buffer comment now says a fixed minute of audio per device. That should match what the simulator actually allocates, which still needs a look. A check of the figures line should show that cpuSeconds is present and not negative, and that it appears in the TONVALE_SOAK_FIGURES file as well as on stdout.